When the reader reads a chapter aloud, the sentences of one speech task are glued together with nothing between them. The synthesiser runs one sentence into the next. A heading flows straight into its first paragraph, and the end of one paragraph flows into the start of the next. Sometimes punctuation at the join comes out as a spoken word. Listeners should hear a short pause between the sentences of a paragraph and a longer one after a heading or at a new paragraph. Word-position callbacks must still highlight the correct sentence.

Today a TTSTask records, for each piece, the length of its text in UTF-16 code units, and TTSDefaultPlayer::play hands the synthesiser speakText(), the pieces' texts joined with nothing between them. The engine maps synthesiser word locations and player progress back to a piece by summing pieceLengths. With s0 and s1 in one task, the second sentence therefore starts at exactly s0.size(). The tests in this file rely on that throughout: the word at int(s0.size()), first.mid(s0.size() + 3), and the progress cases built on lengths 3, 4 and 5 of 12.

The flaw is that the synthesiser never learns where one sentence ends and the next begins. A sentence-final mark sits right against the next word, so the two sentences are spoken as one run. The reader hears no pause, and a new paragraph or a heading gets no break either. I want the task to build the text the synthesiser actually speaks, with a separator after each piece: a space between sentences of the same paragraph, and a blank line when the paragraph index changes.

One option is to insert the separators in the player and keep the lengths as they are. But then every position the synthesiser reports would be off by the separators before it, and the mapping back to pieces would drift. I would rather have TTSTask own a second string, spokenText, and fold each separator into the length of the piece before it. Position-to-piece mapping then stays a plain prefix sum over pieceLengths, and a position that falls on a separator counts toward the sentence just finished. speakText() stays the bare join, so log lines and validity checks still see the book's text. The separator depends on the pieces' sentences. If both pieces have a sentence and their bookParagraphIndex values differ, it is "\n\n"; otherwise it is " ", which also covers pieces without a sentence and the tail of a cut sentence. That works because only a task's first and last piece can be part of a cut sentence, so two neighbours are always two sentences. An empty or null piece gets length 0 and adds no separator, so a blank piece in the middle cannot produce a doubled pause.

The edge cases are a single piece (no separator), a trailing piece (nothing after it), and empty pieces in the middle. In that last case the separator should be chosen between the nearest non-empty neighbours and added to the earlier one's length.

Once the player speaks spokenText(), the existing tests change. Positions become s1Start = 27 + 1, and the played first text is s0 + " " + s1. In the progress test the pieces total 14 units, with boundaries at 4 and 9 instead of 3 and 7. Positions 3 and 3.5 of 14 still belong to piece 0, because the space is part of it. The played text should also be asserted to be the pieces joined by spaces. Other suites that built utterance offsets from sentence sizes probably need to locate the sentence in the utterance instead.

I also want a direct TTSTask test covering: one sentence; a heading followed by its paragraph's sentences; a paragraph end followed by the next paragraph; a cut sentence's tail; pieces without sentences; and an empty piece. For each case it should check spokenText, pieceLengths, and that each piece's text sits where the lengths put it. It should also check that speakText remains the plain join. Constructing SentenceDataModel with a shared ChapterInfoModel needs that model header included here.